Two places that warn before a lowered row count deletes rows each work out, by their own code, which rows are going and whether any of them holds a value. A value is anything but NULL or an empty text, and a 0 counts as a value. One place lists the table's columns through its own pragma query. Only the selection of rows really differs. The test for a value should live in one place so the two warnings cannot drift apart.

Right now FilledRowsDeletedByCount builds its own list of "(col Is Not Null And col <> '')" terms from a pragma_table_info query. The child-table function FilledChildRowsDeleted builds the same list through ColumnNames. Each then runs its own select, collects the keys, and returns them only if some row's second column is true. The two copies of the rule and of the loop are identical. The only real difference is the statement: FilledRowsDeletedByCount uses rowid In (surplusRows) ordered with nulls first and binds count − n, while the child version orders nulls last, then by rowid, uses Offset ? and binds rowCount.

I'll add one shared function, KeysOfRowsGoingWithValues, declared in the header with a std::function callback that turns the OR-joined "holds a value" test into the full select, plus the values to bind. Passing the callback, rather than some enum of modes, keeps each caller's ordering and bound value exactly as it is now. The shared code also uses ColumnNames, which drops the pragma query. The edge cases carry over unchanged: if the table has no column besides its key, or no row that goes holds a value, the result is empty.

The header needs <functional>. Tests should check that a 0 counts as a value, that an empty string does not, and that keys keep the caller's order in both paths.